The text command reads each presentation's whole text into memory before it prints anything. A very long presentation can therefore use a lot of memory, and no output appears until the whole file has been read. The text should reach the output as it is read, slide by slide, so that memory stays near the size of the largest slide. The printed bytes, the line feed between several files' texts, and the UTF-8 checking should all stay as they are today.

Today `ReadGuarded` opens the input and calls `ReadInput` with the caller's `ReadOptions`. It checks `content.text` with `IsValidUtf8` only after the read has finished, and it turns failures into `Error`. `ReadOptions` already has a `sink` member, so the reader can pass text out piece by piece. What is missing is a path-based entry point that uses the sink, and a UTF-8 check that happens before each piece leaves. Without that, invalid bytes could reach the output before the final check fires. I will wrap the caller's sink in a copy of the options: the wrapper validates each piece, then forwards it. I will also keep the whole-text check. The new `StreamPresentationText` only builds options with the sink set and goes through `ReadGuarded`, so failures are reported exactly as `ReadPresentationText` reports them.

The text command changes to write from the sink. It prints the separator lazily, when a file's first piece arrives, and it reports output failures with a non-`std::exception` type so the reader passes them through untouched. That pass-through probably needs a check in `ReadGuarded`'s handlers. A test should require that the streamed pieces, concatenated, match the expected text byte for byte, the same as the whole-text read does.